The "no value yet" sentinel 3.37e38 is spelled out again and again across the geometry code. Some files have their own local constant for it (a "no fit" marker, a sampled mark, an unwritten function value, a flat radius, a no-curvature value), and many places use the bare literal. These copies mean the same thing but share no name. They can drift apart, and nothing documents that the double and float forms of that decimal are not bit-identical. I want one shared, documented definition that every use relies on, including the cylinder fitting code, with unchanged numeric behaviour.

In this file a local kNoFit, set to 3.37e38, does two jobs. FindCylinderExtent uses it to start lo at +kNoFit and hi at −kNoFit. FitCylinder and FitCylinderWithGivenRadius use it as the starting best error. FitCylinderWithGivenRadius also seeds each start's e with it and puts e back to it when CylNonllsqrFitWradiusMinpack returns nonzero. A failed start therefore never passes the e < best test. Other files keep their own copies of the same value: kSampledMark, kUnwrittenValue, a kNoValue private to one translation unit, a kFlatRadius of 3.37e38, and many bare literals. The header has only kEmptyBoxBound, which is the float 3.37e38f widened to double. That is a different double from the double literal 3.37e38.

I'll put a kNoValue double, a kNoValueF float, and a comment about the double/float mismatch into the shared vector header. kEmptyBoxBound will then be defined from kNoValueF. The local constants go. I'm not moving every site to kEmptyBoxBound, even though its comment claims to be the start value of every minimum search. These sites were all using the double literal, and switching would change their bits. In this file that would be harmless, but stored marks such as sampleMark may be compared elsewhere by exact equality. So the double stays the double. The "no fit" comment line above the deleted constant is left orphaned and should probably be dropped or reworded.

Behaviour should not change, since kNoValue has exactly the old value. This file has to see the header declaration, so I need to check that it already includes vec3.h, directly or through another header. Some of the other files needed a new include. The file-local kNoValue elsewhere must be removed so it doesn't clash with the shared one. Tests should check three things. FindCylinderExtent's lo/hi result should be unchanged on a small point set. A given-radius fit where every start fails should behave as before. A sampled cloud's sampleMark should still equal 3.37e38 exactly, and must not equal kEmptyBoxBound.